Players report errors and end-of-stream to their owner in a roundabout way today. The owner must hand the player an object to notify plus a numeric tag. It then gets a bare custom-event notice and has to call back into the player to drain a queue of events, matching tags to figure out which player spoke. Every consumer needs its own receiver class for this: the run engine, tests and scripted fakes. I want a player's events to arrive directly, on the player's own thread, as ordinary Qt notifications that anyone can connect to. Nothing should arrive from a player that has already been closed or destroyed.

Right now open() takes a notifyTarget and a tag and stores them under mutex_ as a QPointer and quintptr. The bus sync handler runs on GStreamer streaming threads and calls queueEvent, which pushes into a std::deque and posts a PlayerEventNotice to the target. The owner then calls nextEvent, which also calls checkOutputMoved, to pop entries off. That pushes a receiver QObject and tag bookkeeping onto every caller. The run engine's EventReceiver exists only for this, and the test NoticeCounter only records tags. Since MediaPlayer can emit eventOccurred, the queue and the target can go away. I drop notifyTarget and tag from open(), drop nextEvent, and have queueEvent do QMetaObject::invokeMethod on the player itself with a queued lambda that calls deliver. Using the player as the context object means Qt throws the call away if the player is freed before it runs. A raw post to some other object would not give that.

Two lifetime edges matter. First, a message can arrive after close() has started. So mutex_ now guards a bool accepting_ in place of the queue. It is set true in tryOpen just before the sync handler is installed and set false in close() before the pipeline goes to NULL, and queueEvent returns early when it is false. Second, a message that was already queued before close() still runs later, so deliver checks opened_ and emits only while the player is open. I also expose the pipeline as a protected accessor, probably so subclasses or tests can post bus messages themselves.

Every override of open must be updated, along with ScriptedPlayer's signature and removing its nextEvent. RunEngine loses its receiver and should connect to eventOccurred instead. Dropping nextEvent also drops the checkOutputMoved call it made, which needs a look. The tests should use a small log connected to eventOccurred. They should check that playing to the end emits the end event and that device failures show up. They should also check that nothing is emitted after close(), even for events queued just before it.